The client install source and its tests do not match the project's formatting style. Running the formatter over them rewrites include groups, wraps long calls and aligns comments differently, so every unrelated edit drags in whitespace noise and reviews get harder. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Behaviour, messages and tests must stay exactly as they are. This is a formatting-only cleanup.

The code works; it just was not written the way the formatter lays it out. The includes are the clearest case. `<fmt/format.h>` sits in its own block after the standard headers. The formatter probably regroups angle-bracket includes with a `.h` suffix together, which would put it alphabetically between `<fcntl.h>` and `<sys/stat.h>` and leave `<cerrno>`, `<random>` and `<system_error>` as their own block. The other differences come from the column limit, which is probably wider than whoever wrapped these lines assumed. The `InstallerError` throw in `check_path_component`, the `update_profiles` call under `if (generate_profile)`, and the structured binding around `net::meta::fetch_launch_json` all get reflowed.

I'm not going to hand-tune these. I'll run the configured formatter and accept its output, since that is the only way to make later runs stay quiet. That means the test files change with this one. The base64 case table in the client helpers test goes to one pair per line. The trailing comments in the UTF-8 cases get the formatter's spacing. The long raw-string profile cases, the `platform::spawn` lambda and the `-javaagent:` line in the install test get rewrapped. None of this touches a token that matters. The error text in `check_path_component` is the same string with the same arguments, and `net::strip_control_chars(utf8_lossy(value))` is still applied to the network value.

For verification, there is no new behaviour to pin down. The existing helper, profile and install tests should pass untouched in substance. The real check is that running the formatter a second time over these files produces no changes.